The primary coupling tables check k at a few taps against a quadrature over the secondary's turns treated as rings. They never state that the code models the secondary winding as a continuous current sheet, and they never check that assumption on its own terms. We want a table that compares the sheet's mutual inductance against the sum over discrete rings for several primary shapes and secondary turn counts. It should show how the gap shrinks as the turn count grows and fail if that gap is larger than expected. Otherwise, a regression in the sheet formula could pass unnoticed inside the looser 2 % k check.

Today primaryCouplingTables runs primaryInductances, strapMeasurement and couplings, and returns couplings() && inductances. The couplings check compares k against a ring quadrature with a 2 % guard. Its comment describes the secondary as rings and does not say that the code being tested uses a current sheet. A 2 % tolerance on k is too coarse to isolate the sheet approximation for M. I want a direct comparison of M with an error bound that shrinks as the turn count grows.

I plan a new table for the 10-turn primaries of (c): flat at the base, flat 50 mm below, conical at 30 degrees, and helical. Each one runs against secondaries of 100, 400 and 1600 turns with the same 0.2 m diameter, 0.3 m height and 0.5 mm wire. The sheet value is the last tap's mutualInductance from couplingListing. The ring value is Maxwell's closed form, ringMutualInductance, summed over every primary turn centre from turnCentre and over rings placed at the middles of N equal slices of the winding height. Placing the rings at the midpoints is deliberate. The sum then acts as the midpoint rule for the sheet's integral along the axis, so the difference should fall as 1/N². Printing the difference times N² should give roughly constant values, and a fixed bound of 2/N² is a guard that tightens with N without becoming brittle. A fixed percentage would either be slack at 1600 turns or too tight at 100.

Edge cases: the flat primary 50 mm below the base keeps every ring off the primary's plane. The helical case with a positive height puts primary turns level with some rings, where the integrand is sharpest. It is probably the case most likely to strain the bound, so the printed N² column will show whether 2 is the right constant. I compare the ratio rings/sheet − 1, so the check does not depend on scale.

I also update the comment on (c) to say that the code takes the winding as a current sheet. The aggregator has to run all three checks before combining them, so I evaluate couplings and the new check into locals and then AND them with inductances. This way a failure in one check does not stop the others from printing their tables.